When lighting is on and GL_COLOR_MATERIAL happens to be enabled, items that use the colour saver are not lit by the material they send. Their ambient and diffuse terms follow whatever colour was drawn last, so an item's look depends on what the frame drew before it. Each item should be lit by its own material alone, so that a whole frame and a fresh draw look the same.

With lighting off, Apply sets glColor4ub and that is correct. With lighting on it calls SendDefaultMaterial, which sends a material built from the item's colour. While GL_COLOR_MATERIAL is enabled, though, the tracked ambient and diffuse terms ignore glMaterial and follow the current colour, or keep what they were last given while nothing tracked them. The item is then lit by the history of the frame. So in the lit branch Apply should check glIsEnabled(GL_COLOR_MATERIAL), turn it off if it is on, and record that in a new m_trackingOff member. The destructor turns it back on after it restores the material and the two-side model. Turning it off only when it was on leaves a state with tracking already off untouched. Making the unlit branch return early keeps the unlit path as it is.

Draws that save and restore their OpenGL switches (SaveOpenGlFlags/RestoreOpenGlFlags) have to close the saver's scope before restoring. Otherwise the saver would re-enable the flag after the host's state had already been put back. So the DrawGl functions for the polygon display-list, array and STL items and for the quadric each need their saver in an inner block. The header comments should describe both of these rules. A test should draw hidden-line views with a background after other coloured items, and after a fresh host draw, and check that the pictures match.